When the designer window is activated again, each generated file is read in full and hashed, even when nothing has changed on disk. A return to the window with nothing changed should only look at stamps. The save path and the reload path should decide "changed since" by stamp in the same way, so that they cannot drift apart.

Today the header offers only StillAsRemembered(mark, now), which is true when the mark holds a stamp equal to the file's current one. The save check in LookAt does its own stat and S_ISREG test around that call. ReloadFrom never uses it at all: it calls ReadFileBytes on every activation and hashes the bytes. The stat-then-read sequence therefore lives only in LookAt. Reload misses the shortcut, and neither caller passes a file-system time when reading. As a result, a stamp taken with a read that is not settled could probably be trusted later.

I want one function in platform that owns the whole sequence. It takes the path, the remembered stamp (nullopt when none can tell) and a fileSystemNow taken beforehand from FileSystemNow of the folder. It returns a FileLook. If the file is a regular file whose stamp equals the remembered one, FileLook reports present and asRemembered, carries that stamp and leaves the bytes unread. Otherwise it reads the file whole through ReadFileBytes with fileSystemNow, so the stamp it returns is the settled one, or none. Keeping this a bare predicate would leave each caller to duplicate stat and read, which is the drift I want to avoid. Content comparison stays with each caller, because each hashes the bytes differently. LookAt maps asRemembered to mark->content. ReloadFrom returns Same when the file is absent or asRemembered, and it records a newly usable stamp on a mark that has none. ChangedFilesInTheWay takes FileSystemNow once, before any looks. Tests should pin down three cases: an unchanged file is not read, a missing file is not present, and a fresh stamp inside the unsettled window is not kept.